Some files give only an estimated length. An MP3 without a Xing header is one example. When such a file opens, the source reports that estimate as the song's length and does not stop exactly at the end. The position bar, the total time and anything that depends on the exact end can then be wrong. The open should report the true length for these files. The open must also stay fast, because a song starts on the UI thread.

Today the source sets m_info.length, and m_cap ("stop at m_info.length"), from the container's duration, which the header comment calls sample-accurate. When the container only estimates that duration, as with a CBR MP3 without a Xing header, the open takes the estimate as the length. I want the open to read the demuxer's packets and add up their durations, starting at the stream's first packet. I take the first packet's pts into m_first_packet_pts and m_have_first_packet so the count lines up with the first decoded frame, whose pts is in m_first_pts. If any packet states no duration, the count gives nothing and I keep the container's figure. A long stream may go past a bound on how far the count reads. In that case I scale the total from the part that was read and mark the result as not whole. A scaled figure probably should not set m_cap, since it is not exact.

Decoding the whole stream would be exact, but it costs far more than reading packets. The length is set after the first frame, so I probably need to seek back, or reopen the demuxer, once the count is done. A first packet with no pts has to be handled. Tests should check that a no-Xing MP3 reports the same length as the same audio with a header. They should also check a file with the header still uses the container's duration. The new benchmark compares the open times of a 10-minute 320 kbps MP3 with and without a Xing header.